When a save fails because the folder will not accept new files, the alert only names the file and a bare reason such as "Permission denied". The user looks at the file, which is not the problem. The alert should also say which folder refuses writing. Once that folder accepts writing again, the usual file-only message should come back.

Today save_picture sends every failure to report_file_problem with the picture's name and strerror(errno). A save into a read-only folder fails when the temporary file is created, which gives EACCES, so the user sees a file-level message. The fix is on the reporting side. For a permission-type error (EACCES, EPERM or EROFS), I work out the folder with folder_of and check whether it really refuses writing. If it does, a folder alert shows the name, then "cannot write in", then the folder with a trailing colon. I check the folder instead of trusting errno alone because EACCES can come from elsewhere, and blaming the folder then would mislead. Long folder paths are a problem, since truncating them at the end loses the part that matters. alert_line_for therefore shortens in the middle now, and I reserve one character for the colon.

The test in this file marks the scratch folder 0555 and injects EACCES at the first "create". After restoring 0755, it checks that the files are unchanged and that the alert contains "cannot write in\n", then the folder line, then ":\n", built through alert_line_for. It then fails the same way with the folder writable and checks that the folder wording is gone.